The mutual-event model output can print impossible clock times. When a unit's seconds round up at four decimals, the slope lines and the third-derivative marks show a second of "60.0000" instead of moving on to the next minute. The general time-of-day text does carry into the minute and hour, but a carry out of 23:59 gives hour 24 rather than 0. Every time this model writes should read as a valid clock time: a rounded-up second becomes the next minute, and a carry past 23:59 becomes 0 h.

Right now TimeOfDayText splits a time into hour and minute and passes the remaining seconds to CarryRoundedSeconds. That carries a rounded 60 into the minute and the hour, but it never wraps the hour, so 23:59:59.996 comes out as hour 24. EvaluateMutualModel has a worse problem. For each slope line and each third-derivative sign change it builds the text straight from a.Hour, a.Minute and FormatFixed(a.Second, 4, 8). Nothing carries there at all, so 59.99996 s prints as 60.0000 under the old minute.

I will switch to CarryRoundedTimeOfDay, which carries the same way and also takes a carry out of 23:59 to 0 h. Three places need it, so I will put it behind one small helper, ClockText. It takes the hour, minute, seconds, decimals, precision and the three separators, and it is shared by TimeOfDayText and by a unit-time helper that the model lines call. The unit helper keeps the current four decimals and precision 8, and it uses the same gap ("," for slope lines, " " for marks) between all three fields with nothing after the seconds. That keeps the line layout as it is, assuming SecondText formats the way FormatFixed did, which I should confirm. I will leave the next-day flag unused here, because these lines carry no date. The magnitude report and MutualUnitLine are being moved to the same wrapping carry, so the mutual model's texts will agree with them.

For edge cases, the tests on CarryRoundedTimeOfDay show that an hour already past 24 is not touched: only a carry out of 23:59 wraps to 0. A second that rounds down, such as 59.994 at two decimals, stays as it is. A test here should check three things. A unit at 23:59:59.99996 gives "0,0,0.0000" in its slope line. A unit at 12:30:59.99996 gives the next minute with 0.0000. A third-derivative mark uses spaces and shows the same carried time.